The mixer front end can only play sounds whose whole data exists up front, so music or decoded audio cannot be fed in as it arrives; an endless sample that the game keeps topping up is wanted. Replaying a channel whose sound has ended or been stopped can lose the channel's slot, and allocating and playing channels over and over leaks voices. Volume, pan and depth values outside 16 bits can overflow the mixer's gains on the audio thread. Callers also need a way to see how many channel slots are held, to check for leaks.

Today mxo_PlaySound refuses any sample with length <= 0 and picks only once or loop mode. For a given channel it calls play first and only afterwards reads channelTable->voice[slot] to stop or give back the previous voice. That order is the cause of the slot trouble. A voice that ended or was stopped may already be in the free ring, and play may recycle it as the new voice while the slot still points at it, so the channel's slot gets freed out from under it. The fix is to clear the slot and the old voice's handle before taking a voice. If play fails, I put both back. Afterwards I return the old voice only when it differs from the new one. An idle placeholder that the mixer never queued goes back through GiveBack, and a queued voice is stopped so it returns at its next block. This is also how AllocChannel's idle placeholder stops leaking.

For streaming I let length -1 mean an endless stream. The mixer's sample gets a power-of-two ring of capacity frames with written and consumed counters, holding kStreamFrames ahead of the voice. A stream plays in a stream mode chosen from capacity. The check becomes length == 0. A new write call hands frames to the mixer's writer and returns how many it took, or 0 when there is no handle table.

The setters take ints, but the mixer's gain products stay within 32 bits only for 16-bit values. So I keep the low 16 bits, the way the voice holds them, and do not clamp. A slot-count query helps with leak checks. Tests should replay an ended and a stopped channel and confirm the handle is kept and an unrelated channel gets its own slot. They should allocate and play thousands of times with the voice count staying small, and check out-of-range setter values that wrap to known gains.